The encoder has to run from a per-user folder inside the temporary folder. Today, if another account already holds that folder's name, or programs may not run from the temporary folder, the whole batch fails with no way around it. It should then go on from a folder only the user can write, and fail only when neither place works. Two more things are wanted. A cleanup after an interrupted run should remove just the partial copy that run actually left. Error messages should name the folder the user knows.

Right now PrivateWorkFolder opens "clipvario-" plus the user id inside T. If that open fails it throws AppError with PermissionDenied, so one squatted name or one temporary folder where programs cannot run blocks every conversion. I want a second place to try: the user's own cache folder, which FallbackWorkParent can provide. PrivateWorkFolder gets the fallback as a parameter rather than looking it up itself, so a test can pass any folder, or an empty one. The fallback is tried only when T is there but unusable. If T itself is missing, the user has to fix that, and the original failure from T is the one to report. The fallback may not exist yet and has to be created first. An empty fallback means "none".

Once the work folder can live in the cache folder, messages about it are not always about T. EnsureEncoderFile therefore takes a shownFolder argument for its error text. Callers will probably pass the shown name of the private folder.

NotePartialCopyFolder records only folders. Cleanup then removes every partial-looking file in those folders, which can catch files that are not ours. I am replacing it with NotePartialCopy(workFolder, folder, name). It records the exact name, and each note replaces the previous one, so RemoveLeftovers deletes exactly that file. RemoveLeftovers also still clears partial copies inside the work folder and an unfinished encoder file.

Tests should pin down several cases: the fallback is used when T's name is taken by someone else, it is not used when T is missing, the error from T is reported when both fail, and cleanup leaves an unrelated file with a similar name alone. The callers of all three changed functions still need updating.